The volume descriptor reader still works out ECMA-167 byte offsets itself: the anchor's sequence extents, the partition descriptor's number, start and length, the logical volume's map count and file set address, the partition map fields, and the root ICB in the file set descriptor. Allocation descriptors and file entries already have pure decoders that can be tested on their own, but these structures do not. I want every on-disc structure the reader touches decoded in one place, each bounded by its view, so that field positions can be checked against the standard and tested without mounting a whole image.

Right now the descriptor reader does its own byte arithmetic throughout. It reads the map count with descriptor.le32(268) and the file set with decodeLongAd(descriptor, 248). For a type 1 map it reads the partition number at map.le16(4). For a type 2 map it reads the identifier at map.data + 5, guarded by map.has(5, 23), then the partition number at 38 and the metadata file location at 40. The anchor's main and reserve extents come from offsets 16 through 28, and the partition slot from 22, 188 and 192. The root ICB is a long_ad at 400 in the file set descriptor. The tag is read as le16(0) in two places, and kTagAnchor is a constant local to this file. None of this can be checked except through a full image walk, and each number sits far from the section of the standard it belongs to.

The layout header already holds the tag constants and the allocation descriptor decoders, so that is where these structures belong too. I want small decoders there, each taking a ByteView: tagIdentifier, decodeAnchor returning main and reserve extents, decodePartitionDescriptor, decodeLogicalVolume returning the map count and file set, the partition map accessors (type, length, type 1 number, type 2 number, metadata file location, type identifier), and rootDirectoryIcb. kTagAnchor moves into the header next to the other tags, so the local definition here has to go or it would collide. This file keeps the walking, the slot limit of two and the edition 2 special case. It just stops knowing offsets. I could have added named offset constants here instead, but that leaves the reads unbounded by structure and still untestable in isolation.

Behaviour must not shift. In the map loop I take map = descriptor.from(offset) first, read its length through partitionMapLength, and test map.has(0, length) in place of descriptor.has(offset, length). That should be the same bound as long as from() keeps the remaining bytes. When offset sits at or past the end of the sector, the length read comes from an empty or short view. Since ByteView fields reaching past the view read zero, that gives a length under 2, and the loop breaks as before. Maps that are not reached keep type 0.

The type 2 identifier needs care. The old code required 23 bytes from offset 5 before handing out a pointer. The new partitionTypeIdentifier should return null whenever the view cannot hold the identifier whole, and the caller treats null as "leave it Unrecognised". I only ask for it when mapType is 2, which keeps the old short-circuit. The metadata and virtual branches then read their numbers through the decoders, which zero out anything past a cut map, the same as the old reads did.

Recognition in the volume setup file changes alongside this. It moves from raw descriptor + 1 and descriptor[6] to structureIdentifier and structureVersion over a sector-sized view. Once that is done, no raw offset reads should be left outside the header, though a grep for le16/le32 calls with literals is worth doing.

Tests should pin two things. First, each decoder reads the field where the test image writers put it: anchor extents including a separately written reserve sequence, partition number, start and length, map count, the file set long_ad, a type 1 map's number, and a type 2 map's length, number, metadata location and identifier bytes. Second, a table-driven test cuts a view at every length and checks that each field reads the full-sector value while inside the view and zero once it reaches past the cut, even though the bytes beyond are there. Identifiers the view cannot hold whole must come back null.